The article grid gives no way to tell whether a cell editor is open, and no way to commit that editor on demand. Actions such as saving or switching files can run while a cell is mid-edit and lose the typed text. The grid should report when editing starts and stops, and it should let the rest of the window push a pending edit through and close it first.

ArticleGridView currently overrides only the mouse and key events. It has no state for an open editor, and editors are opened and closed entirely inside QTableView. I want a single editing flag that changes only through one setter and emits editingChanged when it flips. The window can then enable or disable commands from that signal. In edit() I let the base class open the editor and count it as editing only when indexWidget(index) really holds a widget afterwards. I record that cell as a QPersistentModelIndex so it still points to the right cell after rows move. closeEditor() clears the flag once that index is invalid or has no editor left. reset() also clears it, because a model reset drops every editor without going through closeEditor.

commitOpenEditor() lets a caller write the editor's text through the delegate with commitData and then close it. It returns false when nothing was open, or when the editor has already disappeared, in which case it also clears the stale flag. The header needs the override declarations, a public using of QTableView::edit so the public overload stays callable, and the new signal. The controller forwards that signal. Tests should check that the flag sets on open and clears on close and on reset, and that a commit stores the typed text.